Code outside the browser's own button handling cannot tell whether the search list is taking text input, and cannot stop that input. When it is stopped this way, the half-typed search should be cleared and nothing should be searched or downloaded.

Right now, text_entry_controls reads the pad and calls list-taking helpers directly. It uses submit_search on O or X, spin_wheel on up and down, and move_cursor on left and right. Those helpers need a splore_list_record, which outside callers do not hold. Nothing public reports the entering_text flag, and nothing public ends entry. I am adding small entry points that look up current_list() and do nothing when it is null. The controls will go through the same wrappers, so pad input and outside calls share one path. I am also exposing the scroll easing and the selection clamp in the same way. The scroll easing code stays as it is, except that it now returns early when the list is null.

Cancelling calls end_text_entry. It then empties search_text and resets cursor to 0 itself, so no stale text is left behind. It must not submit. The test opens the browser and selects the search list. It checks that entry is off, then presses O and checks that entry is on. It builds "a9" with one spin, one cursor step and one reverse spin. After cancelling, it checks that entry is off, the text is empty, the cursor is 0, and the download slot is still DOWNLOAD_IDLE.